The session's checks send the same project text to the inspector child over and over. Each step reads the project before and after, after a restart and after an exchange. Only the very last reading is remembered, so a large project is serialized and inspected again and again. These repeated readings should be reused, and the text sent should be smaller, so that long runs on big projects stay fast.

Right now RunSession keeps a single `_lastInspected` pair. Inspected returns the cached StoredState only when the file text equals the last one read. A step's checks interleave readings of different texts: the state before the step, after it, after a restart, after an exchange. Converges reads the current project and then `before.file`. So the one-slot cache keeps getting overwritten, and the next step starts from a text that was read two or three calls ago, which means running the inspector again. I'll replace the slot with a small deque of readings, newest at the back. Inspected searches it and drops the oldest entry once it holds 8. A map would grow without limit, and each key is a whole project text, possibly tens of megabytes, so a small bounded deque is the better fit.

Those keys also make the comparisons and copies costly, so the checks should use a compact, unindented serialization. WriteCompactProjectJson shares the templated ProjectWriter with the pretty writer. It feeds only the inspector and comparisons, so it is never shown to anyone. Every call site, including TakeHoldsBefore's `before.file`, must switch together so the keys match. A test should pin down that reading the compact text back gives the same pretty output.